The helper test that ends on a stop request is flaky. When the newcomer launched after stop.txt is written starts slowly, the running helper's own tick can see the stop file first and exit by itself. The newcomer then never yields to it, and the yielded-to count assertion fails. The test needs to be deterministic.

Right now the test writes stop.txt, launches a second instance, and expects it to exit 0 and log exactly one yield to the running helper's pid. After that it expects the helper to exit 0 and log "stop requested — exiting" once. The helper keeps ticking the whole time, though. If the newcomer is slow to start, the helper's tick probably notices the stop file before the newcomer gets to act, so the yield message ends up missing or happening in a different order. That is a race between two processes, and a longer timeout would not fix it.

The least invasive fix is to freeze the helper with SIGSTOP before writing the stop file and release it with SIGCONT only after the newcomer has exited and the yield count has been checked. The helper's pid stays valid while it is stopped, so the newcomer can still find it and yield. I am assuming the yield does not wait for a reply from the helper; otherwise the newcomer would hang until the 10s wait gives up. After SIGCONT, the existing checks still pin down that the helper exits cleanly, logs the stop message once, and leaves only helper.lock, log.txt and wheel.cfg behind.